When saving the print report to a file fails, the user only sees "The report could not be saved as …" with no reason. They cannot tell whether the report itself could not be read or the target could not be written, or why. A write that falls short, for example on a full disk, may even be reported as a success. The error should give the cause the system reports, a failed save should leave no file behind, and report saving should behave like the other save paths.

Today cmdSaveClick reads the report named by ReportFileName into a string and then writes it through a buffered QSaveFile. A read failure and a write failure end in the same message, which carries only the target path. There is also a deeper problem that the export code already notes: a buffered QSaveFile flushes a short write only at commit and can still report success. The notes export, the byte saver and the export commands are all moving to a shared SaveWholeFile helper that returns a reason string, so I use it here too rather than patching a fourth copy of the QSaveFile logic.

The read step stays a separate step with its own reason. I capture errno straight after readWholeFile, which probably sets it on failure (worth a check), and turn it into text with strerror. The message then names the report path and that reason. If the read succeeds, the write reason comes from the helper. Both cases share one message, "The report could not be saved as %1:\r%2", using the target path decoded once. I also need to check that the cerrno and cstring headers are included. Tests should pin the exact message text for an unreadable report and for a write cut short under a file-size limit ("File too large"), and should check that no target file exists after either failure.